The phasor-set groups are passed around as bare integers such as 10, 11, 12, 16, 23 and 24 in the forms, the case classes and the phasor diagram. That makes it hard to tell which set is which, and easy to pick the wrong one. Each group should be named so that labelling and composition stay readable and consistent everywhere.

Right now the current form sets textos.gruposFasores to {10, 11, 12, 16}, and the diagram branches on the same literals. GrupoSequencia tests 2, 6, 12 and 16. GrupoComposicao tests 23 and 24. RotuloFase switches its name tables on 1, 10, 21, 22 and 24. Nothing connects these numbers except their meaning, and a reader has to reconstruct that meaning. I'll add a named enum next to ConjuntoFasores that keeps the existing numeric values, including the gaps such as 6 and 16. Those gaps keep any stored or int-passed group working unchanged. I'm making it an unscoped enum backed by int, not an enum class, because grupo still travels as an int through InsereFasores and ConjuntoFasores. An unscoped enum converts implicitly, so I don't need casts at every call site.

The TTextos arrays become typed as the enum, so each form has to list enumerators instead of numbers. That means the tension, current, star, delta and trafo forms, plus the case classes' Conjuntos, all change together. Behaviour should be identical. A test should pin down that the labels for the phase, line, sequence and composition sets come out the same as before.